A site check reads the path file from disk several times in one run: once to decide whether it exists, once each for the stamper's and the filer's paths, and once more to check for over-long lines. If the file changes or becomes unreadable partway through, the parts of one report can disagree. For example, the report might say the file is absent yet show paths taken from it, or show paths that the line check never saw. The check should read the path file once per run, and every part of the report should be based on that single reading.

Today `check_site` calls `read_configuration`, and that function touches the path file repeatedly. `path_file_found` comes from a `disk.read(..., 0)` status check. `read_paths` is called twice, for `kStamperDefaults` and `kFilerDefaults`, and each call runs `read_path_config(disk, start, ...)`, which opens the file again. After that, `check_path_file_lines` calls `read_text` on `configuration.path_file` a fourth time. Each of these reads can see a different state of the file, so "found", the stamper paths, the filer paths and the line-length finding are not guaranteed to describe the same bytes.

The fix is to read the file once at the top of `check_site` with `read_text(disk, join_path(start_directory, kPathConfigFile))` and pass the resulting `std::optional<TextReader>` down. `read_configuration` takes it as a new parameter. `path_file_found` then becomes `path_file.has_value()`. Both `read_paths` calls receive the reader instead of the disk and start directory, and `check_path_file_lines` receives it too. I keep `configuration.path_file` as the joined path because the report and other checks still name the file by it.

I could cache the file contents inside `FileSystem`, or memoise the reads the way the `FileValueCache` further down in `read_configuration` is used. That would hide the problem rather than fix it, and the cache's lifetime would be less obvious. Passing one reader down makes the single read visible in the signatures.

Reading from a `TextReader` advances its position, so each consumer must work on its own copy. `read_paths` copies `*path_file` into a local `reader` before handing it to `read_path_config`. `check_path_file_lines` copies the optional into `file` before calling `read_line` with `kLineBufferSize`. The stamper read, the filer read and the line check therefore each start at the beginning. This relies on `TextReader` copying its position along with its data, which I still need to confirm. It also means `read_path_config` needs a form that takes starting paths and a reader instead of a disk and directory; that lives elsewhere and needs changing or overloading. Its other callers probably still want the disk form.

When there is no file, `read_paths` now skips parsing and keeps `{kUnset, kUnset, kUnset}`, so every slot falls back to the defaults and is recorded in `from_defaults`. I expect the old disk-based `read_path_config` did the same for a missing file, but I should check. The existence test also changes: it used to be the status of a raw `disk.read`, and now it is whether `read_text` returned a value. If `read_text` can fail on a file the raw read would accept, the "found" flag could change meaning, so I need to look at that function.

A test should use a fake file system that counts reads of the path file and assert there is exactly one per `check_site`. A second test should change the file's contents after the first read and check that found, both path sets and the line-length problem all reflect the first contents. I also want tests for a missing file, where everything comes from defaults and the line check is silent, and for a file with an over-long line, where the stamper and filer are still both parsed from the start of the file.